When a font is built from the preview strip, for the C module or for a library format, its ascent comes from a fresh measurement of the character rows. The strip itself was cut to the rows measured when it was drawn. The font's baseline should follow those same rows so glyphs land where the preview shows them.

Today `GenerujKodC` and `generateLibraryFormat` pass only `m_text->charRowRange.CharHeight` into `buildFontModule` and `fontOfStrip`. For the pen metrics, `fontOfStrip` calls `measurePenMetrics`, which builds its own `GlyphRasterizer`, runs `MeasureCharHeight` again and sets the ascent to ascender minus that new `TopRow`. So the strip's height and the ascent come from two separate measurements. If they differ, the baseline no longer matches the rows the strip was cut to. `renderFont` also measures the range and each glyph's placement once to cut the strip, and then `fontOfStrip` measures everything again.

I will pass the whole `CharRowRange` through instead. The pen metrics will become a `GlyphRasterizer` method that takes the range, and will return the placements and advances. `renderFont` can then cut the strip and fill the font from one set of metrics. Both call sites in this form need the new argument. `buildFontModule`'s body still needs a look to confirm it forwards the range. A test should build a font from a strip with a known range and check that the ascent equals the renderer's ascender minus that range's `TopRow`. It should also check that each bearing equals `Left - drawX` from the same placement used to cut that glyph.